The item-list code calls one parsed line of the list an "ItemSpec", and its variables are called "spec". That name suggests a full specification of an item, but the record only holds what one line said: name, drawing program, arguments and line number. The help-page code also uses "spec" for a stream over a picture line, so the same word means two different things. The type and variables should be named for what they really are: one line read from the item list. Nothing in parsing, building or error messages should change.

Today readItemList opens the file, splits each line into words and rejects a line with fewer than two words. It also rejects an unknown program and a name that is listed twice. For each good line it fills in an ItemSpec with the name, program, remaining words as args, and the line number. buildCollection then runs each program through runProgram and wraps any failure as "item '<name>' (line N): ...". The record is plainly one line of the list: it carries its own line number for error reports. It holds no settings of its own and has no defaults.

I am renaming the struct to ItemLine and the loop and local variables to entry, and buildCollection's parameter becomes entries. I considered keeping the old name as an alias so callers need not change. That would leave two names for one thing, which is the confusion I want gone, so I am doing a clean rename. In helpPage, the istringstream named spec, which reads the bracketed program and arguments of a picture line, also becomes entry. That way "spec" no longer names anything in this area.

The header declarations of the struct, readItemList and buildCollection must change together with the definitions. Any other code that names ItemSpec probably needs the same change, and I still need to check for it. Behaviour must stay exactly the same, including every error message text and the order of the checks. A test should pin down that a known item list still builds the same named pictures. It should also check that the "<path>:<line>" errors and the "item '...' (line N)" wrapping still read as before.